Today the download engine's entry points hand back a bare int, even though the header says the value is an EnumErrorCode. The install worker is being changed so that a stop request shows up as a distinct download outcome, and it needs to compare against named codes such as a cancelled result. That can't be done cleanly against a plain int. The download functions should return the error-code enum directly, so that callers branch on named outcomes and the compiler checks the types.

Right now SuperDownloadFile wraps DownloadFile in a try/catch, and both are declared to return int. The header comment already describes the result as an EnumErrorCode: 1 for complete, 6, 7, 8 and 13 from set-up, 9 for no network, 10 for a stall, 11 for a failing CDN URL and 12 for ending short. So the int only hides a type the code already means. Inside DownloadFile, the loop keeps its exit code in an int nExit that starts at 0. One early path returns a raw int nCode after it resets the downloader. The worker is moving to a typed result it can test against DownloadCancelled when a stop is requested, and stops now reach the engine through the network probe. The worker wants the enum, so I change the two declarations and definitions to EnumErrorCode. The other choice is casting at every call site, which spreads the int-to-enum guess around. Changing the signatures keeps that guess in one place.

The one raw value left is nCode, which comes from the downloader's set-up. I cast it with static_cast. Its values are the set-up codes named in the comment, so it probably already fits the enum, but that mapping still needs a look. nExit becomes EnumErrorCode starting at DownloadSuccess. That replaces the old 0, and I should check that DownloadSuccess really is the enumerator with the value the old 0 meant. The catch branches in SuperDownloadFile also need to return enumerators, not int literals, or they won't compile. Tests should pin down that a stop requested during a transfer comes back as the cancelled code, and that ordinary completion, no-network and stall results keep their values.